Each line parser keeps its own marker set next to a separate "found" mask and repeats the same steps. It fills the mask only on a line's first test, keeps it across a pause, and checks bits by hand. The copies can drift apart. I want this handled in one shared place, with every parser behaving as it does now.

Today DocumentParser, StructureParser, ExpireParser and at least one more parser each hold a MarkerSet plus a MarkerSet::Mask m_found. In lineStep they call ctx.markersIn when from is 0, return lineDone when the mask is empty, and build a lambda that tests MarkerSet::bit against it. StructureParser also zeroes the mask in reset. I'll put a small class in the shared parser header. It owns the set and the mask, and a single call does the from == 0 scan and reports whether anything matched. A has() call answers per-marker, and a clear() call covers reset.

Exposing only the set through markers() keeps the override signature as it is. ExpireParser needs care, since it goes on for admitted records even with no marker, so it has to keep the boolean result instead of returning at once. A test should pin that a line resumed with nonzero from still sees the mask found at from 0. It should also pin that reset clears it.